A few lines in the sampling JVM test and its neighbouring sources run past the project's line-length limit. One is a long boolean assignment in a test override, one is a long cast call, and one is a comment paragraph. They should be rewrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

In the test AWholeCaptureLearnsWhoseEachStackIsWithNoLockHeld, the overridden place method sets placedAlive in a single statement. That statement checks that info is non-null, that myCaptureIndex is 0, and that placed[0].state has JVMTI_THREAD_STATE_ALIVE set. It sits on one line that is too long. I will break it after the assignment operator with a continuation indent, which is probably what the formatter wants. I won't split the condition into temporaries. Keeping it as one expression keeps the short-circuit order intact: the null check must come before info is dereferenced.

The same cleanup reaches two other places. In askCarriers, the result of askCarrier goes into a local int before it is cast to int8_t. That keeps the cast and the store in the same order. In WeakWatchList, one overlong comment line is rewrapped without changing its words. No test needs to change, because behaviour stays the same. The existing test should simply still pass once the code is reformatted.